The main window redraws far more than it needs to while the timers run. Each tick rewrites the clock's style and text, updates the analog clock even when it is hidden, and refreshes the rest of the window, so controls whose content has not changed are painted again many times a second. The window should redraw only what actually changed. Within a second, nothing should repaint. When the second turns, only the clock should. During playback, the position display should move, while the playlist, buttons, artist field and scrollbars stay untouched. The cart form should behave the same way.

Today each timer in TLyoMainform calls the engine's tick and then refresh() directly. The clock part, applyClockMode, runs every time without checking anything. It sets the three clock LEDs and the visibility of the digital and analog panels. It calls setStyleSheet on m_rxClock1, which on its own is probably enough to repolish and repaint the label. It sets the text and calls m_analogClock->update() even in the digital modes. The cart form has a local setIfChanged for labels and line edits, but that does not help the main window, and the cart form's clock has the same problem.

My plan is to replace refresh() in the timer with a deferred refreshSoon(), so several ticks close together collapse into one pass. applyClockMode becomes showClock, which remembers the shown mode, second and date. It returns early when neither the mode nor the second has moved. Only a mode change touches the LEDs, the panel visibility and the style sheet. The analog clock is updated only in mode 3. Both forms share a showText helper that sets text only when it differs, instead of each form keeping its own copy. Tracking the second with toSecsSinceEpoch, not by comparing formatted strings, means the mode-2 and 24-hour formats cannot disagree about when something changed. The date fields move only when the day changes.

The test has to measure paints, not calls. I need a helper that records which named widgets receive paint events so the test can take and clear that list. The test checks four things. Nine ticks inside a second paint nothing. The tick that crosses the second paints RxClock1, and nothing outside the clock's rectangle. Controls that overlap that rectangle get repainted under the clock, so they have to be excluded rather than flagged. The same holds after switching to the analog clock with LabelAnalog. While playing, MaskEditTracker repaints but DBPlaylist, PanelTime1, the start and stop buttons, DBEditArtist and VrScrollBarPlayer1 do not.